The underlay property provider has fallen out of step with the shared property framework. Its width, height and scale setters still report their outcome with the old global "applied/refused" codes, even though the shared helpers they call now use the framework's own result codes. Its definition text getter does its own OdString-to-Qt conversion by hand. The layer-override getter reads the underlay layer's state as a plain field, which probably no longer matches how the layer record exposes it. The provider should build against the current framework and SDK, and behave exactly as it does today.

Today `SetSize` and `SetScale` return `kFxSetRefused` or `kFxSetApplied` directly. They also pass lambdas into `Checked`, and that shared helper now answers with `fx::kRefused` on its own refusal path. So a single setter can hand back constants from two different vocabularies, depending on which branch fires. `GetDefinitionText` builds its string with `QString::fromStdWString(std::invoke(Get, definition.get()).str())`. `GetLayerOverride` compares `layer.state` against `OdUnderlayLayer::kOff` as if it were a data member.

The framework header documents `Result` as "5100 for eOk, -5001 otherwise", and it now returns the `fx::` codes. The other providers I am touching, viewport table records and block references, are moving to those same codes and to the shared string conversion. The underlay file should not be the one place still using the old names. For the layer, the state is probably reached through an accessor, `state()`, on the layer record, so the member-style comparison has to become a call.

I will switch every return in these setters to `fx::kRefused` and `fx::kApplied`. I will include the framework strings header and route the definition text through `fx::ToQString`. I considered keeping the old constants and only fixing the layer read. That would leave two names for the same outcome inside one setter, which is exactly the drift this cleanup removes. I also considered a local conversion helper like the `HostDrawing` one being retired elsewhere, and rejected it for the same reason. I still need to confirm that `fx::ToQString` accepts whatever `Get` returns for each definition type the template is instantiated with. The old code called `.str()` on that value, so it is probably an `OdString`.

The existing guards have to keep working unchanged:
- A null writable underlay, or a value that is not a double, is refused before anything is written.
- `SetSize` refuses when `ItemSize` fails or the current size is not strictly positive, which also rules out NaN.
- `SetSize` refuses when any scaled factor comes out non-finite.
- `GetDefinitionText` still returns an empty `CFxString` when there is no definition.
- In `GetLayerOverride`, a `getUnderlayLayer` call that does not return `eOk` still counts as "not off", and the loop still stops at the first layer that is off.

Tests should pin down the following:
- Width, height and scale setters return the framework's applied code on success.
- They return the refused code for a non-double value, for a zero current size, and for NaN or infinity rejected by `Checked`.
- Definition text with non-ASCII characters survives the conversion intact.
- A missing definition yields empty text.
- The layer override reads "Applied" when any single layer is off and "None" when all layers are on or none exist.